The built-files list can silently leave out a staged file whose identity or size cannot be read because of an I/O error. Today such a file looks the same as one that is simply not there. The build should end with an error that names the file, so no later upload clean-up mistakes the build's files for stale ones. Tests need a way to plan that failure.

The files header offers IdentityAt, which returns an empty optional both when nothing is at the path and when the stat fails for some other reason. A caller recording the built files cannot tell an unreadable file from a missing one, so it drops the file without a word. I want a stat-level call that returns an error number: 0 on success, kFileNotFound for no entry, kPathFileAccess when the entry is not a plain file, and otherwise the errno mapped through ErrorFor. I make it a separate StatAt with an out-parameter rather than changing IdentityAt, because many callers rely on IdentityAt's optional and never need the reason. I mark it [[nodiscard]] so the error cannot be ignored by accident.

To test an I/O error I need the planned-failure machinery to reach StatAt. I add a Stat step to FaultStep, last in the enum, and document its target as the path as the caller spells it. The failure table in the other file has a hard-coded size of 8, so I size it from int(FaultStep::Stat) + 1 so it grows with the enum. A test should plan an EIO on one staged file and check that the build reports one error naming that file, that the marker names no list, and that the file stays staged.